After an update, the replaced program is kept beside the new one as a backup file ("StockPilot.bak~" in the program folder). Nothing ever removes it, so it lingers forever. Once the new program has started and its main window is visible, it evidently works, and that backup should be deleted automatically.

StartUp::createMainWindow sizes the main window to the primary screen, shows it maximized and emits mainWindowShown. Nothing in start-up touches the backup that Update leaves in appConfig().programFolder. The backup is only useful until the new build proves it can start. Showing the main window is the clearest point at which that is proven. So I remove the file right after showMaximized and before emitting the signal, through a small helper in an anonymous namespace. I do not do it at process start or in begin(), because a build that fails before its window appears might still need the old copy. If the file is missing, QFile::remove just fails, which is fine, since most start-ups have no backup.

The test in TestStartUp writes a dummy backup into the program folder and runs begin(). It checks that the file still exists right after begin returns, because the window shows later. It then waits on a QSignalSpy for mainWindowShown and checks that the window is visible and the backup is gone. That pins down the timing, not just the deletion.